Result pages slow down for patients with long histories. For every row, the "show graph" flag counts all of that patient's validated results for the procedure, even though the answer only depends on whether there are at least two. Each page should cost about the same no matter how long the history is.

In `Store::resultPage`, each row in the select list carries a correlated subquery. It counts the rows in `results` that match the row's `patient_code` and `procedure_code` with `validated = 1`, then compares that count with `>= 2`. So the database walks every matching historical result for every row on the page. For a patient with many repeats of one procedure, the work grows with the length of the history, even though only the question "two or more?" matters.

I'll put a `LIMIT 2` inside a derived table and count over that. The scan then stops at the second match, and the `>= 2` comparison and its meaning stay the same. I'll also add a comment explaining why the subquery has this shape. This applies to both the patient-owned and doctor-owned pages, because both use the same expression.

A test should pin down the boundaries: zero and one validated results give false, and two or more give true. Unvalidated results must not count.